The text shape's line layout, alignment, bounds and hit testing have no tests, so a regression in how lines are placed or measured would go unnoticed. I want that behaviour covered by tests, and the text source brought in line with the project's formatting style without changing what it does.

Today `lineLeft` gives a line's left edge from the block and line widths. Left alignment returns -blockWidth/2, centre returns -width/2, and right returns blockWidth/2 - width. Any other alignment value returns 0, and an out-of-range line index uses a width of 0. `getBounds` halves `blockWidth` and `blockHeight`, converts them with `pointsToCentimetres`, and maps the rectangle through `transform()` unless `raw` is set. That logic looks right, so I won't alter it. The only edits to this file are layout: the switch's case labels go to the brace's indentation, and `! raw` becomes `!raw`, probably to match the project's formatter.

The tests should pin down each alignment against two lines of different widths, including an unknown value such as 7 falling to 0. They should check the raw bounds in centimetres, and bounds after translation, scaling and a quarter-turn rotation. Hit testing should miss before the shape is built, miss the corners of rotated bounds, and miss again after invalidation.